With double buffering on, the preview sometimes shows pictures the composition has not finished drawing. When the canvas size changes, the picture on show is resized out from under the preview and goes blank or half-drawn until the next pass completes. Before the first pass, and after the playback driver is stopped and restarted (as after an export), the preview can get a target that is empty or still being drawn. Nothing makes the preview's context wait for the drawing either. The preview should only ever show the last finished picture, or nothing before the first one.

Right now `frontFramebuffer` returns `_frontTarget` when double buffering is on and a front target exists, and otherwise `_drawTarget`. That fallback is the target the video thread draws into. So whenever `_frontTarget` is null (before the first prepare, or after `_freeFramebuffers` on a stop), the preview reads a target that may be mid-pass. `_prepareFramebuffers` also creates `_frontTarget` fresh, and nothing records that it has never held a picture. The preview can therefore sample an empty texture before any pass has finished.

The resize path is worse. On a size change `_prepareFramebuffers` resizes `_frontTarget` under `_offscreenMutex2`. The front target is the only copy of the last finished picture, and resizing it throws that picture away while the new pass is still drawing. Separately, `compositeVideo` swaps draw and front whenever `_beginPass` succeeded, even when `_drawPass` bailed out for lack of a target. An undrawn target can then be handed over. The only cross-context sync is a `glFlush` at the end of `_drawPass`. A flush does not make another context in the share group wait for the commands to complete.

My plan is a front-drawn flag, kept under the front mutex. `frontFramebuffer` returns the draw target only when not double-buffered. Double-buffered, it returns the front target when the flag is set and null otherwise. `_prepareFramebuffers` will never touch an existing front target; it only creates one when missing and clears the flag. One thing follows from that. After a swap, the draw target is the old front, which may be at an earlier size. So the draw target's resize check has to compare its own texture size against the requested size, not rely on the composition-wide `resize`. The multisample target is only ever drawn on the pass's context, so keeping `resize` for it is fine.

Handing a picture over moves into its own step, run only when `_drawPass` reports it actually drew, so `_drawPass` returns a bool. Double-buffered, that step inserts a fence on the drawing context, then swaps under `_offscreenMutex2`, stores the fence and sets the flag. The fence insert flushes too, so the separate flush is no longer needed there. Otherwise the old flush for exporting stays, because the exporter's read-back on the same context relies on it. I could have kept the swap inline and just added a `glFinish`, but that would stall the video thread. A fence lets only the reader wait, and only when it actually reads. Readers need a way to wait on it: a `waitForFront` taking the reader's functions, called while the lock is held. `AVRender::compositionTexture` then takes the reader's functions and waits only when there is a texture. Its callers, probably the preview widget, still need a look to pass their context's functions. `_freeFramebuffers` must clear the flag and drop the fence with the target, so a restart starts with nothing to show.

Edge cases are a pass without a target (nothing swapped, flag untouched) and a fresh front target after a stop (null until the first hand-over). A further one is a resize mid-pass: the old picture stays on show at its old size, and the draw target catches up with its own size check.

For tests, I want a layer that can hold the pass half-way through drawing. With a known background colour, the preview should keep showing the finished picture after a layout change while the pass at the new size is held. After `stop` and `startThreads`, the preview should show no half-drawn picture until the first new pass completes.